Choosing "Image Properties" from a month box's right-click menu only selects that month and marks the project modified. No image properties editor opens, so users cannot adjust a month's picture from the main window. The wanted behaviour is for that menu item to open the properties editor modally, showing the month that was right-clicked. The editor's mask and back-art libraries should load with the project and be checked for changes on disk. This matters because editing a month's picture is a core workflow and is currently unreachable.

Today Main::ImageProperties sets the modified flag, clears picture errors and selects calendar_.PreViewDateIndex in the session, then stops. CheckForMods discards its CheckMods argument, and a comment says the art libraries join with the properties editor. So the editor exists as its own class, PropertiesForm, but nothing in the main window creates it or calls it. To make it work, Main has to own one PropertiesForm, and the form has to be able to call back into the window.

I plan to have Main also derive from properties::PropertiesHost. I'll mark DiplayCalendar, PictureMonthPreviewRefresh, SelectLoadFrontArt, Modified and SetModified as overrides, since the form needs those to redraw, refresh thumbnails, load front art and flag edits. That is simpler than passing the form a set of callbacks. I'll create the form in the constructor as a child of the window, passing the session, the host, the parent and dataFolder_. I'll also register a record listener on the session so the form follows whichever month drawing switches to. PrepareLoad should load masks and back arts. CheckForMods should check both libraries, but only when CheckMods is true. ImageProperties should call Initialise(true) and then ShowModal after selecting the month. The listener is set after the form is created, so the pointer it uses is valid. Tests need a Properties() accessor to reach the form.

A test should right-click month box 7 and choose Image Properties. It should then check that the active modal widget is the form, that CurrentMonth is 7 and PreViewDateIndex is 7, and that the display date is in month 8. It should also check that the project is marked modified and that the form hides after it is closed.